Child windows opened from the main window's menu come up at their layout's preferred size and ignore the size each window gives itself. They should open at their own size. When the main window is small, they should be fitted inside its visible area so they stay usable.

Right now TmdiMain::openChild has its own copy of the MDI wrapping. It marks the window delete-on-close, adds it to m_mdi, makes the frame delete-on-close, and deletes the frame when the window is destroyed. Then it shows both. The QMdiSubWindow sizes itself from the layout's size hint, so any size the window set on itself is lost. The masterdata side already has ShowChildWindow, which does the same wrapping. That is the one place to teach the sizing. It can check Qt::WA_Resized and capture window->size() before adding the window, then resize the frame to that size plus its decoration. The frame is expanded to at least minimumSizeHint and then bounded to the viewport size, but only when that size is valid and not empty. Then the frame is moved so it stays in view.

Rather than fix openChild separately, I drop the duplicate and call ShowChildWindow(window, m_mdi). This keeps menu-opened windows and other callers consistent, and it needs the childwindow.h include. A window that never set its own size keeps the default layout size. A test should open each menu child in a large main window and check that frame->widget()->size() matches what the window asked for. It should then shrink the main window, open one more, and check that the frame geometry lies inside the viewport.